A record template save that cannot take the lock shared by all template saves should tell the user who may be holding it. That holder is not always another workstation's save. It can also be a statement run from the maintenance console "查询二", through a function, view or trigger that took the lock. The box should name both, so that the user knows where to look, and the save must leave nothing behind.

Template saves share the named lock 'htsys.Dict_BingLi_Mu' so that two workstations saving at once take distinct MUIDs, as the existing test checks. When RecordTemplateStore::add cannot get that lock, it gives up with -1 and one message. The wording probably assumes the other party is another workstation's save. But a console session can hold the same lock too: a stored function it calls may run get_lock and keep it after the statement ends. A user told only "another workstation is saving" would then look in the wrong place. I prefer a wording that names both possible holders, other workstations and “查询二”. Working out the actual holder's session would take extra queries and privileges, and for a message this simple it buys little.

The test should set up the console case concretely. A db::Connection of SessionKind::Console runs "select take_it()", where take_it is a function that returns get_lock on that name with a zero wait, and the test asserts it returns 1. Then add on the main session must return -1. Exactly one message should appear, containing both "其他工作站正在保存病历模板" and "“查询二”". Dict_BingLi_Mu must still have zero rows, so a failed lock leaves no partial save.